When a download fails, the decision to retry, wait or give up is made separately by the download batch and by the document host walk, and the two disagree. A server that answers "busy" loses the part file already on disk. A transfer that was making steady progress uses up its few attempts like any other failure. Losing the network shows up as an ordinary interruption, and it also makes a bundle break up into single files. The progress display only shows "waiting for service" during an outage, not while a busy server is being waited out. All failures should follow one consistent, testable policy.

Today `retryOrGiveUp` holds the whole rule. It moves to the next host, tells the hosts they were heard when `transfer.heard` is set, and treats the attempt as deferred in two cases: a Retry-After while `busyWaits` is under `kMaxBusyWaits`, or an unreachable connect while `ridesOutOutage()` holds. Otherwise it counts against `attempt` up to `kMaxAttempts`. The part file is deleted in several places before this function runs: on an HTTP error or a range error in `handleDone`, on a rejected write, and on a hash mismatch. The result is `Damaged` only through the `completedUnverified` flag, and `Interrupted` in every other case. `attemptFailure` works out the reason and sets the `unreachable`, `heard` and `retryAfterSeconds` fields on the transfer as a side effect. The host walk in the document fetcher repeats the busy and outage counting with its own `kMaxWalks`.

The root cause is that the policy is spread across mutable flags and scattered deletions. That is why a 503 with Retry-After throws away good bytes, and why a disk write failure looks the same as a body that ran past the manifest size. It is also why nothing can tell a transfer that keeps advancing apart from one that keeps failing at the same point. I want a pure decision, `decideAfterFailure`, that takes a `RetryState`, a classified `FailureKind` with its Retry-After and a progress bit, plus the hosts' wait settings. It returns a step, a pause, whether to keep the part, and a give-up reason. The batch then only applies the decision. The document walk can run on the same `RetryState`, which removes the duplicated counters. I could have added more flags to `retryOrGiveUp`, but that would keep the rule impossible to test on its own.

Classification moves into `attemptFailureOf` beside the transfer code. It separates overlong bodies, refused ranges, disk failures and HTTP or OS errors, using `CURLINFO_OS_ERRNO` so that a refused connection can be told apart from other connect errors. The write callback has to flag a resumed request answered with neither 206 nor 200. libcurl lets a 416 through, and its body must not land in the part file. The overlong case gets its own `overlong` flag so it is no longer confused with a failed write.

In `afterFailure`, "kept" is `resumeOffset + bytesWritten`. It counts as progress only when it exceeds `mostKept` and the failure is not Overlong or Mismatch, because damaged bytes are no progress. I always zero `bytesWritten`. When the policy keeps the part, `resumeOffset` becomes `kept`; otherwise the part is deleted. Hosts are marked heard unless the failure was Refused, Unreachable or Broken. `waiting` replaces `outageWaiting` and covers both busy waits and outage waits, so `report` can show "waiting for service" in either case. I also force a report on every retry. An `Offline` give-up maps to a new `DownloadResult::Offline`, and it skips breaking a bundle into single files, since the single files would fail in the same way.

`handlePatchDone` still falls back to the whole file after `kMaxAttempts`, which probably now lives with the shared policy. A refused connection or a busy answer should not trigger that fallback, because both say nothing about the patch itself. The attempt number now comes from `transfer.retry.attempt`. Callers of the download result probably need a look so they handle `Offline`.

Tests should pin down the policy function. A busy answer with Retry-After keeps the part and waits. A mismatch or overlong body discards the part and, once attempts run out, ends as Damaged. A failure after new bytes were kept is judged as progress. Refused connections across an outage end as Offline once the outage allowance is spent. On the transfer side, a resumed request answered 416 must leave the part file untouched.